On a ColdFire instrument shared by several users, one user's memory or NVS access makes every user wait for its answer. Each device also reports the whole queue's pending command count, not its own. Only the writer should wait for the answer only it reads, and each device should see only its own pending commands.

Today TQV_UsbDevice::GetPendingCmdsCount asks the USB thread for the size of its whole command queue, so a device sees other users' entries as its own backlog. GetDelayNextCmdMs and SetDelayNextCmdMs go through OwnerDelayNextCmdMs and SetOwnerDelayNextCmdMs, which read and write the owner's single delay. On ColdFire, the delay that stands for "answer still awaited" therefore holds every user's commands until whoever fetches next clears it, even though only the writer's fetch reads that answer. I'll keep the instrument's pause on the owner, since it applies whoever sent the command. On ColdFire only, I'll add a per-user list of answers awaited. A user asking for its delay gets the owner's remaining pause, otherwise 1 while its own answer is pending. Setting the delay to 0 ends only the caller's wait, and the owner's delay is cleared only once no user's answer is awaited.

On the device side, the pending-count call passes `this`, and the delay calls use the renamed thread methods. In the thread, SendNextCommand skips held users' entries but lets a stop (0x85 0x60) through. RemoveDevice has to drop the leaving user's wait. The test should check that another user's command goes out after the pause and that the writer's block waits until the writer's own fetch ends the wait. It should also check that the writer's stop passes its held block and that the per-device counts are right.